Reading a whole file into the reused buffer gets slow when files grow larger one after another. Each growth copies the previous file's bytes, which are never used again, and grows only to the new file's size. Growth should skip that copy and leave room for later, larger files.

Today `file_start_whole` reuses the caller's `buffer` from file to file. When a file fits under `max_whole` but is larger than `buffer.size()`, it calls `resize(size)`. If the capacity is too small, that reallocates and copies the previous file's contents into the new storage, even though the read loop overwrites them at once. It also sizes the storage exactly to this file, so a slightly larger next file repeats the whole cost. I would rather not rely on how the string type grows. When capacity falls short, I swap `buffer` with an empty `Text` to drop the old storage without copying. Then I reserve the larger of `size` and twice the old capacity, and let the existing `resize` fill in.

After the swap the size is zero, so the resize always runs. A file that already fits keeps today's path untouched. Separately, the workbook search may reserve its whole buffer once on 64-bit builds, which this growth path then never hits. The test should read a long file right after a short one. The long file needs to exceed a string's inline room so the buffer must grow, and the test should check that exactly the long file's bytes come back, with nothing left from the earlier file.